The scope-zoom entry in the root menu and the grenade count in the extra menu are built from Japanese text written into the code. Like the shop, result and music captions, these menu labels should come from the game's shared text table, so that all player-facing wording is kept and changed in one place.

Today ZoomText joins Sjis("倍率(x") with ScopeZoom + 2 and a closing parenthesis. ShowEtcMenu does the same with Sjis("手榴弾(") and the grenade count. The wording sits inside the code, so it can only be changed by editing it there. The shop, result screen and music titles are moving to GameText entries keyed by Tx and filled through Filled. These two menu labels should follow that pattern. I'll add kMenuZoom and kMenuGrenade to the text table, each with one slot for the number, and include base/game_texts.h here.

I'm keeping the number formatting, std::to_string(g.my.ScopeZoom + 2) and the items_owned count, in this file. "AID(" and "BACK" are plain ASCII and stay as they are. There is a catch: ChooseMenu probably compares the chosen text with prefixes through StartsWith, so the table entries must begin with the same text as now, or those matches need a look. A test should check that both labels come out exactly as before, for example "倍率(x2)" at zoom 0, and that choosing them still works.